The world tests have their own line-by-line text-diff helper for comparing save texts. Other tests that compare save texts need the same helper, and keeping a private copy here means two versions that can drift apart. The world tests should use one shared helper that every test can reach.

Right now the WorldTest namespace declares firstDifference in its header and defines it in its own source file. It returns "" when the two texts are equal. Otherwise it walks both strings to the first character that differs, counting newlines as it goes, and reports "line N: expected "...", got "..."" using the line that starts just after the last newline before the mismatch. That helper is generic string comparison with nothing world-specific in it. So it belongs beside the other save-text fixtures, in a shared Fixtures header, rather than being copied into each test suite that compares save texts.

I'll drop the local declaration and definition and bring Fixtures::firstDifference into WorldTest with a using-declaration. That keeps every existing unqualified call compiling unchanged, the same way saveText is already pulled in from TestDoubles. I would rather do that than edit every call site. The shared version needs to keep the same behaviour, in particular the empty result on equality and the 1-based line count, because callers probably compare the result against "". A small test of that fixture should pin down the equal case, a difference on the first line, and one text being a prefix of the other.